The recorder only sees the script's key-release tests when callers go through a recorder-side wrapper, so melee code has to depend on the recorder to be recorded. The release check itself should report each test and its answer while recording, and cost almost nothing otherwise.

Today `ConsumeKeyRelease` checks the slot for `keyCode`. It answers true only when the latest message was a release within `kReleaseWindowMs`, and it clears the slot when it answers true. It reports to no one. The melee trigger calls `TestKeyRelease` instead, probably a wrapper in the recorder that consumes the release and logs it. That ties input and melee code to the recorder and lets any direct caller slip past recording. The recorder is also moving to installed taps, the way it now installs `gNativeTap`, rather than a global `gRecorderOn` that callers read.

So I'm moving the existing body into an anonymous-namespace `TakeRelease`. The public `ConsumeKeyRelease` calls it, then hands the code and the answer to `gKeyTestTap` if one is set. When no tap is set, the only extra cost is one null test. I call the tap after the answer is known, not inside the early returns, so every test gets reported, even out-of-range codes and false answers. The recorder sets the tap in `StartRecording`. `RunKeyTrigger` switches to `ConsumeKeyRelease` and no longer needs the recorder header. The tap is set and called on the script's thread only, so no atomics are needed.

A test should check three things. With a tap installed, each call reports exactly once with the same answer it returns, including false answers and codes with no slot. A consumed release reports true once and then false. With a null tap, behaviour is unchanged.